The decoder's fast loop is slow on literal-heavy input. Whenever a run of literals uses up the rest of a control word, the loop loads the next word and goes back to the top. That means another margin check and another pass before it does any more work, so incompressible or barely compressible data pays this cost at every word boundary. Such data should decode faster, especially a literal run that continues into the next word. The output must not change. Damaged-input detection and end-of-stream handling in both the checked and unchecked paths must also stay exactly as they are.

Right now each pass of the loop does a margin check (unchecked only), one literal run taken as the leading ones of `word`, and then either a match decode or, when `run == left`, a fresh `LoadLe32` control word followed by `continue`. So on literal-only data every word costs a trip through the loop top. The trip that follows a word refill does nothing but come back to the literal code. The margins are sized for one step: `kOutputMargin` is one literal unit plus `kMaxLength` plus the match overrun, and `kInputMargin` is one literal unit plus 8 bytes.

My plan is that after the refill, the same iteration decodes a second literal run straight from the new word. If that run takes all 32 bits, I set `word` and `left` to 0 and continue. The next pass then sees `countl_one(0) == 0 == left` and refills as usual. Zeroing them also avoids `word <<= 32`, which would be undefined on a 32-bit value. If the second run is shorter, I fall through to the normal shift and match decode with `left` at 32, which the existing `word <<= run; left -= run` already handles.

The literal code has to appear twice. It also returns `Stop::Damaged` in checked mode, so a lambda or helper function can't hold it without turning its return value into an extra branch. I'll use a local macro that assigns `run`, and undefine it at the end of the function. I'm choosing one extra run rather than a loop of literal runs because the unchecked path needs a fixed worst case per iteration. With two runs the margins grow by a known amount. Output becomes two literal units plus the longest match plus overrun. Input becomes two literal units, the control word read between them, and the 8 bytes a match may look at. Anything that sizes buffers from these margins, or decides when to hand off to the checked loop, probably needs a look so the larger values are honoured there too.

In checked mode the second run still gets its own bounds check against `inEnd` and `outEnd`. The `inEnd - in < 4` check before the refill stays. The `memcpy` still skips a zero-length run because `out` may be null. In unchecked mode the second run does the same two wide moves as the first, and the enlarged margins pay for them.

While I'm in the match path there's a small latency cost I want to remove. `cross` is computed as `used > left`, and the crossing shift is `next << (used - left)`, so the shift waits on a subtraction that comes after the length-code lookup. I'll track `over = headAndLow - left` as a signed int and add `code.bits` to it alongside `used`. Then `cross` becomes `over > 0` and the shift uses `over` directly. This is the same value and the same condition, just ready earlier. The `left = (left - used) & 31` update stays as it is.

Tests should compare the fast and checked paths and a reference on several kinds of input. They should include streams made only of literals, where every word is all ones, and runs that end exactly on a word boundary followed by a partial run and then a match. They should cover matches whose bits cross into the next word, both short and long length codes, and the end code arriving just after a refill. Truncated or damaged input that cuts off the second run or the control word before it must still give `Damaged`. Inputs and outputs sized right at the new margins will show whether the hand-off to the checked loop still happens at the correct point.